When the TCP printer is a program on this same machine and it resets the connection right after the agent has sent everything and closed its side, the job can end as done with no error line, even though the printer never read all of it. That is a false success: rows are lost silently. Such a job should fail with a line, and that line should count only rows the printer actually read whole. A reset at the job's end must be told apart reliably from an orderly close by both sides.

Today BytesEntregues, for a local TCP peer that went away after our end sent its FIN, checks EntregaTcp. If the connection is closed but not in order from the other side, it reads SO_ERROR on the socket. An error of zero is taken to mean both sides closed in order, so tcpFimEmOrdem is set, and everything acknowledged counts as read. The comment on that code assumes nothing in this process reads the connection at that point, so a reset's reason would still be there to read. That assumption does not hold: Qt's socket reads as bytes or an end arrive, and reading takes the pending error. After a reset, SO_ERROR can come back zero, and the job ends as done.

I need a witness that reading cannot take. When our end closed first and the close was orderly, the kernel keeps our end in TIME_WAIT for a while. After a reset it keeps nothing. The socket-diagnostics query already finds a socket by its local and remote addresses, so I will let NaoLidosNoSocket also report the state and check for kTempoEspera. By then the socket itself no longer reports its addresses, so I capture them while it is connected: in Ativar, next to TcpNestaMaquina, I store them in tcpPontas, and Desativar clears them. An IPv6 socket carrying an IPv4 connection shows up under its IPv4 addresses, so I try the mapped form as well. If the addresses were never known, I treat the close as not in order. That errs toward failing rather than claiming delivery.

The test should use a TCP printer that reads as rows arrive but always leaves the last 200 bytes unread, then resets on POLLRDHUP. The job must produce an error line and finish. The counted rows must be zero or more and never exceed the whole rows the printer read, allowing for a row it read in its last moment being left out.